The spread (MPI) run code is mixed up with Python. It includes pybind11, releases the interpreter lock itself, and raises its "state vector does not fit one rank" warning through `PyErr_WarnEx`. That ties the simulator core to the interpreter, so it cannot be built, run or tested as plain C++. The goal is to move all Python handling to the boundary where `execute` is called from Python. The spread run should report its warning through the run's context instead. Users should still see the same warning and the same behaviour.

Today `run_spread` opens a scope with `python_exit::released` around the memory check, the slicing, the compilation and the cross-rank agreement. When the full state is left out, it builds a message and calls `PyErr_WarnEx(PyExc_RuntimeWarning, ...)`, throwing `py::error_already_set` if the warning is turned into an error. `agree_on_whole_run` also releases the lock before calling `agree`. So the file decides for itself when the interpreter lock is held, and it assumes the lock was held on entry. That only works while every caller comes from Python.

The driver is being split. The Python-facing side now reads the configuration and graph under the lock and then runs the simulation with the lock released, taking it back only briefly to check signals. The core `BasicSimulator::execute` now takes a `run_context&`. That makes these local releases redundant. Worse, they would be wrong if the lock is already released, so I remove them rather than keep them alongside. The warning goes through `context.warn(message)`. The Python implementation of the context can take the lock, issue the RuntimeWarning and rethrow if it fails. This could be done by returning the message to the caller instead, but the context is already passed down for other reasons, so I thread it into `run_spread` as a new parameter. Every caller of `run_spread` (probably only the single-vector run) must pass it along, and the header declaration must change to match.

The message text stays the same. A test should check that a gathered-off spread run still produces a RuntimeWarning with that text from Python, and that turning the warning into an error still raises. A plain C++ test with a recording context can confirm the message arrives without an interpreter. I'll also check that nothing else in this file still needs `py::` or `python_exit`.